Atomically rewritten files take their permissions from whatever the target resolves to. A brand-new file gets rw-r--r--, so other users can read files in a private folder, and a symlinked target copies the link destination's mode. Rewritten files should stay as private as the folder that holds them.

Today writeFileAtomically creates the temporary file with mkstemp and then fchmods it. If stat on the target succeeds, it copies that mode's 07777 bits; otherwise it sets 0644. Since stat follows links, a link target lends its mode to the new file, and rename then replaces the link itself. A fresh file is world-readable no matter how locked down its folder is. I want a single rule for the mode of any file the programs create in a folder: owner read and write, plus whatever read and write bits the folder grants its group, and nothing for others. If the folder can't be stat'ed, the mode is 0600, and an empty parent path means ".". I'll put that rule in a declared function, newFileMode, so other code that creates files can use it too. Those other call sites still need to be checked.

In writeFileAtomically I switch to lstat and keep the old mode only when the target is a regular file. Even then I mask it with the folder's mode, so a replaced file can narrow its permissions but never widen them. Anything else, whether a link, a device, or nothing at all, gets the folder mode. Tests should cover these cases: a 0700 folder yields 0600; a group-readable folder yields 0640; an existing 0644 file in a 0700 folder becomes 0600; a 0400 file stays 0400; a symlink target ends up as a regular file with the folder mode while the link's destination is left untouched.